When a large UTF-16 XML document is turned into text, memory use peaks higher than it needs to. The original input bytes, the UTF-16 units and the final UTF-8 string are all alive at the same moment. The peak should be lower, and the output should not change.

XmlBytesToText takes `bytes` by value and works through `view`, which probably refers to that buffer. In the Utf16LE/Utf16BE branch, the single return expression calls Utf16BytesToText, which builds the u16string units. It then passes those units straight into TextToUtf8Bytes. The input string is not freed until the function returns, so for a big file three full copies exist while the UTF-8 form is being built. The fix is to give the units a name and then release the input with the swap-with-empty idiom, since clear() alone would not free the capacity. Only after that is the UTF-8 string made. This is safe only because nothing reads `view` after the units exist. `view` dangles once the swap runs, so it must not be touched again.

The case needs braces so it can hold a local variable. The BOM handling is unchanged: two bytes are skipped when `marked` is true. The endianness flag is unchanged too. The Utf8 and Windows1252 paths keep the input as they do now. A test should check that UTF-16 LE and BE input, both with and without a BOM, still gives the same UTF-8 text. Peak memory is hard to assert in a unit test, so it probably stays untested.